The pixel fingerprint used by the CD+G player's golden-picture test is computed byte by byte. For every 32-bit pixel it performs four xor-and-multiply rounds. Hashing long streams such as the 30000-packet random ones is therefore slower than it needs to be. The fingerprint should instead take each whole pixel value as a single unit. The recorded expected values for every stream in the "pictures stay as recorded" test must be updated to match. The test must still pin down the decoded pictures exactly, with the same streams and the same channel masks.

Today PixelHash::Add walks each uint32_t pixel and splits it into four bytes, starting at the low byte (shifts of 0, 8, 16 and 24). Each byte is xored into the 64-bit state and then multiplied by the FNV prime 0x100000001B3. The state starts from the FNV offset basis 0xCBF29CE484222325. That is textbook FNV-1a over the little-endian bytes of the pixel buffer. The test only uses the hash to compare against recorded constants. Byte-level fidelity to the standard algorithm buys nothing here, and it costs four multiplies per pixel across every frame of every stream.

I plan to keep the same offset basis and prime but make the whole 32-bit pixel the unit. Each pixel becomes one xor into the state and one multiply. This is the smallest change that still looks like FNV, and the reason for it is easy to state in the comment. Folding two pixels into a 64-bit word would also be possible, but it needs care when the pixel count is odd. Replacing FNV with a different mixer would be more work and gains nothing a golden test needs. Xoring a full 32-bit value only touches the low half of the state before the multiply spreads it. Pictures that differ in any single pixel still change the result, so the fingerprint stays sensitive enough for this purpose.

Because the function's output changes, every expected constant in PicturesStayAsRecorded goes stale. That covers both hashes for each of the six streams: every instruction, preset colour changes, song, commands only, random, and random on every channel. I have to regenerate them by running the current decoder. The streams themselves and the channel masks (0x111, and 0xFFFF for the every-channel random stream) stay exactly as they are. I should also look for any other test that hard-codes PixelHash values.

The test's purpose does not change. Each stream's accumulated pictures and its final colour value must still match fixed numbers. Since the new constants come from the unchanged decoder, a later regression in decoding will still show up as a mismatch. The only thing this change alters is how the fingerprint is computed.